A request that nests arrays very deeply inside a field that must hold a scalar or an object should fail as an ordinary bad request. Today the dispatcher can crash building the error message, and the service goes down.

Right now each validation failure in the dispatcher builds its error text with the offending value's dump(). This happens for a non-string serial number, a non-integer coordinate, a non-object corner, a pattern that is a text or an object, and a non-text message type. dump() recurses through the value. A message close to the 1 MiB limit can hold around 500000 nested arrays, so that recursion is probably enough to overflow the stack just to say what went wrong. Echoing the value back also makes the error text as large as the input.

I'll add a small kindOf helper that names only the value's kind. It says null, true or false, a float, or "a"/"an" plus type_name(), and never looks inside arrays or objects. Every dump() call in an error message switches to it.

The parse itself still has to handle the deep input, and the test shows whether it does. The test sends the 100000-deep nesting three ways: bare, inside "serialNumbers", and inside "corners" for a real board. It expects each to return an error and leave the board's LEDs untouched.